When an incoming NF-e XML has no billing block (no duplicates), importing it as an entry note leaves the note's instalment list empty, even when a payment condition has been chosen for the import. The user then has to enter every instalment by hand. Instead, the instalments should be built from the chosen condition's own instalments, splitting the note's value by each instalment's percentage. If the note already has instalments, they must be kept untouched, so that running the step again never duplicates or overwrites what is already there.

Right now the import handle loads the XML, the products and items, and then `CarregaTitulos`. That step probably fills the note's custom instalments (`GetCondPagtoCustom`) only from the duplicates in the XML's `<cobr>` block. When the supplier sends no `<cobr>`, nothing is created. The `fk_condPagto` set in `Complemento` is ignored for this purpose, even though the condition's rows in FATPARCCONDPAGTO already say how the total should be split, as days and a percentage per instalment.

I want a separate preparation step on the handle rather than more logic inside `CarregaTitulos`. The payment condition sits in the complement, which the user can fill or change after the XML is read, so building the instalments has to happen later. `CarregaTitulos` should keep meaning "what the XML says". The new step only acts when the instalment list is empty. When it is not empty, it leaves the list as it is, whether the instalments came from XML duplicates or from an earlier run. That makes the step idempotent and safe to call more than once.

Edge cases to handle: no condition selected, which should produce no instalments; a condition with no instalment rows; rounding when the percentages don't divide the total evenly, where the last instalment should probably absorb the remainder; and due dates from the days, where the DIASDIRETOS flag probably matters and still needs a look. The test strips `<cobr>` from the supplier note and sets up a condition with two 50% instalments at 30 and 60 days. It checks that the list is empty after `CarregaTitulos`, and that preparing the instalments gives two values of 202.50. A second call must leave exactly two records.